Reading the firmware version can run while another EC operation, such as a flash, a ROM checksum or a read session, is talking to the same ports. The bytes then interleave, so either operation can misread. The version read should refuse cleanly when another EC session is open and touch no port.

Today FW_ReadVersion gives Read, AckFail or PortsRefused. Nothing stops it from running while a flash or checksum has the EC in follow mode. The ROM checksum, the read session and the flash run are each getting their own EC session, and they refuse with a busy outcome when one is already open. The version read is the odd one out, so its traffic could still mix with theirs. I give FW_ReadVersion the same session guard and a Busy result that leaves `text` untouched and touches no port. I update the doc comment to say the read happens within an EC session.

Callers that switch on FwReadResult need a Busy case. Where they show a message, they probably want the session's refusal text. I still need to look at how the other call sites pass that text on. A test should check that, with a session already open, FW_ReadVersion returns Busy, leaves `text` unchanged and does no port I/O. It should also check that Read and AckFail behave as before when no session is open.